Every parameterised test table repeats the same inline lambda to name each test after its row's `name`. One fixture header already has a shared `rowName` helper, but only files that include it can use it. I want one shared naming helper that any test file can use, so test names stay consistent and the duplication goes away.

Right now each INSTANTIATE_TEST_SUITE_P across the test tree, including the gallery arrival table here, passes its own lambda that returns std::string(info.param.name). A header of byte fixtures also defines an inline constexpr rowName with the same body. That copy is tied to a header about bitmaps and byte buffers, though, so window, gallery and link tests would have to pull in unrelated fixtures to reach it. I'll move the helper into a small header of its own under tests/support, in the zanvik::testing namespace. Every table then includes it and names zanvik::testing::rowName. From inside zanvik::protocol the name needs qualifying, though testing::rowName alone would already find zanvik::testing.

Test names have to come out exactly as they do today. The helper keeps the generic const auto& parameter, so it works for every row type that has a `name` member. The old definition must leave the fixture header, because keeping it there would redefine the name for anyone who includes both. Files that relied on the old spot should now include the new header.